The Thunderbird inbox test creates a FIFO named inbox. If find_thunderbird_inboxes ever regresses and opens that FIFO, the test blocks forever and hangs the whole suite. It should fail within a bounded time with a clear message, the way other waits in the tests now do.

In NothingWithoutUsableRoots I make a folder named INBOX and a FIFO named inbox under .thunderbird/p, then expect find_thunderbird_inboxes to return nothing. It should only ever stat these entries. If a change makes it open the FIFO to read it, open blocks with no writer and the test never returns, so there is nothing to report. The same thing can happen in the read_small_file FIFO test, and thread joins and waitpid calls elsewhere can hang the same way. So I want one shared helper, in the support bounded_wait header, with a single limit, kWaitLimit.

For a FIFO, a timer that only ends the test is not the best fit. The helper can open the FIFO's writer side once the limit passes. That releases a blocked open, so the call returns, the expectation fails, and the failure carries the message "find_thunderbird_inboxes waited on the FIFO". The helper is an RAII guard held for the whole call, so on the normal path it is disarmed and never touches the FIFO. The test should keep passing when the function behaves as it should.